Tests for the wallpaper creation page cannot easily click a given pixel of a preview grid. They also cannot get where each monitor falls in the wallpaper image, or enlarge the previews by making the tab area taller. Tests of preview interaction, such as monitor picking and zoom toggling, need these helpers so they stay readable.

The shared test support header already declares helpers for menus, combo box entries, check marks and bitmap comparison, but nothing for preview grids. A test that wants to click on a particular bitmap pixel would have to redo the fit-to-area arithmetic itself: centring the shown size inside the grid's image bounds and scaling by the shown-to-bitmap ratio. So I'll add a declaration that maps a pixel to a client point. It aims at the pixel's centre so rounding doesn't land on a neighbour. It reuses FitSizeOf rather than guessing the layout. It needs the preview header for ui::PreviewGrid.

I also want monitor rectangles converted into wallpaper-image coordinates. Tests can then target a monitor's part of the image without hard-coding the layout. A helper will resize the tab area and re-arrange the page, so the previews get large enough for pixel-precise clicks. Tests should check that a point from this mapping actually hits the intended monitor region. They should also check that a small tab area produces a usable preview size.